The menu code spells out the zoom range and the number of colour-code notations as bare literals (20 and 12). These counts live in more than one place and can silently drift apart from the values the rest of the program relies on. The menu should size its tables from the same shared limits, so changing a limit updates the menus too.

Right now ZoomFactorItem builds its static table of command names and captions as a std::array of 20 pairs. It fills that table with a loop that runs while z <= 20. kNotationItems is a std::array of 12 MenuItemDesign entries. Both numbers are hard-coded, so if the maximum zoom or the notation set ever changes elsewhere, this file keeps the old size. A mismatch would then show up as wrong menus or an out-of-range index rather than a compile-time signal. I'll use kMaxZoom and kNotationCount instead, probably from a shared header. Those constants need a look to confirm they exist there and hold the current values, 20 and 12.

The array size and the loop bound must both use kMaxZoom, or the z - 1 indexing could overrun. For kNotationItems, a fixed-size std::array with fewer initializers value-initializes the remaining elements, so a short initializer list would compile silently. A test should check that the zoom menu holds exactly kMaxZoom items and that every notation entry is filled. It should also check that each entry's index matches its position.